Choosing a demo in the playback menu while the track editor holds unsaved changes always brings up the leave-track warning. That is true even when the demo is recorded on the edited track and would play over the edits without losing them. Connecting to a server shows the same generic "leave this track" warning, although the edits are actually lost later, when the server's race starts. If that race starts, nothing tells the player what was dropped.

Wanted:
- A demo asks first only when it would load another track or reload this one.
- The connect warning says when the changes go.
- The message line reports edits dropped by a server's race.

Right now `demo_menu_key` calls `start_leaving_track(1, play_demo, ...)` unconditionally. The comment explains why: a demo names its track only once it is opened, and one that cannot be read falls back to the chosen track, so either one might differ. That is overcautious. Someone who edits a track and then plays a demo recorded on it gets a warning about losing edits that are never actually lost. The demo side now offers `read_demo_track` and `demo_reset_frees_track`, which read the header ahead of playback. The header test pins down that the track read ahead is the one playback takes, and that the file is closed afterwards. So I can decide up front, using the same rule the race starts already use through `race_reset_frees_track`.

I'll split the path-building out of `play_demo` into `demo_path`. The key handler can then build the path, ask `demo_reset_frees_track`, free the path and pass the answer as `leaves`. A damaged demo falls back to the chosen track, so whether it leaves depends on that choice. A forced reload counts as leaving even on the edited track. I'm relying on `demo_reset_frees_track` to cover both of those cases; the test cases check that it does. The other route would be to open the demo fully before deciding. That would leave a file open across the warning screen, and reading only the header is cleaner.

The server case is different. Joining does not drop the track at once. The server's race loads its own track when it starts, and the client cannot hold that behind a prompt. So the warning should say so. I'll add a `way` argument to `start_leaving_track`, with `LEAVING_AT_ONCE` and `LEAVING_FOR_SERVER`, and store it in `leave_track_way`. `draw_leave_track_screen` will then offer "Press any key to connect or ESC to keep editing" with the note "The changes are lost when the server's race starts". This means adding an optional note line to `draw_leaving_screen`. Every other caller (new race, time trial, series standings) passes `LEAVING_AT_ONCE`.

Because the server's race cannot wait, the client has to tell the player afterwards. When the packet that starts the race arrives in `handle_server_datagram`, the client should log "Unsaved track changes lost: the server's race loads its own track" to the message line. It should log this only if `track_has_unsaved_changes()` was true just before the track is reloaded. A terrain whose change state was set while the editor is off must not trigger it, because the function should only count changes the editor holds. The check therefore has to run before the reload resets the terrain.

The tests will need demo fixtures in setup:
- one with no riders on the edited track;
- one on the other track;
- one whose header is truncated.

The demo test walks five cases, checking whether each warns, whether `leave_track_way` is `LEAVING_AT_ONCE`, and that nothing plays before the answer. When a case does not warn, the demo plays (or, if damaged, fails to open) and the edits are still kept. It sets playback to race-against mode so the player still has a bike. The existing server-warn test should also check which way each case stores.

The server test feeds a fake own-rider packet in the `CLIENT_BIKE_ACK` state. It then checks three things: the state moved on, the terrain is the server's flat ground, and the notice appears exactly for a terrain edited with the editor on.